Choosing a font for a page, such as the criteria or page fonts, goes through the font name dialog. Nobody can see how a face and size look on the actual page until OK closes the dialog. The dialog's "Apply" should let the user preview the selected font on the page while the dialog stays open. If they then cancel, the page should show its previous font again.

Today the font name dialog's ChooseFont takes a title, the tFontSpec to edit, and a fixed-pitch flag. It only writes `font` on OK with a face selected. The dialog already has an "Apply" that shows while a callback is installed, and that callback gets FontName() set to the selected entry. ChooseFont, though, gives callers no way to reach it. I'll give ChooseFont an optional apply callback, the tFontApply declared in Prompts.h, which is why that header is now included. Apply will hand the callback the selected face and size. A Cancel after an Apply will call it once more with the font as it came in, so the page goes back to how it was. The argument defaults to empty so existing callers are unaffected.

The prompts interface's ChooseFont also gets the apply parameter. TGuiPrompts and the scripted test prompts forward it, and so does the scripted fontDialog hook. Callers on the page side still need wiring. A test should pick a face and size, press Apply, and check that the page shows the font. Then it should cancel and check that the old font is back.